Benchmarks and end-to-end tests cannot drive the real Korvane desktop window. The only scriptable path today is the browser mode, which serves the interface to an ordinary web browser and so never exercises the WebKitGTK web view, its custom scheme or its rendering. The wanted outcome is a way to start the normal window so that a local WebDriver (WebKitWebDriver) can attach and control that same window's page. It should be opt-in from the command line, meant for benchmarks and tests only, and off by default.

Today `build` creates a `WebKitWebContext` and then a `WebKitWebView` bound to that context and the user content manager, with nothing about automation. WebKit refuses automation sessions unless the context allows them. A WebDriver session that does connect normally asks for a fresh web view through the session's "create-web-view" signal. If nothing answers, the driver would not be looking at our page at all. So three things are needed. The context must allow automation. The session must be answered with the existing `view`. The view must be created with "is-controlled-by-automation" set, because WebKit expects views handed to a session to carry that flag.

I put this in an `allow_automation` helper that runs only when `options.automation` is true, and I call it before the view exists. The signal handler reads `state.view` when "create-web-view" fires, and by then `view` has been assigned. On "automation-started" I also set the session's application info name to the product name from `AppContext`, so the driver can tell which application it reached. The name is kept in a member, `automation_name`, because the non-capturing lambda only receives `this`. I considered letting WebKit create its own view, but then the window's scheme, content manager and settings would be skipped, which defeats the purpose.

The option travels through `DesktopWindowOptions::automation`, set from `StartWindow::automation`, which `--automation` sets; `run_window` now takes the `StartWindow`. Extra arguments after `--automation` are a usage error. A test should check that parsing `--automation` yields `StartWindow` with automation true, that extra arguments are rejected, and that plain `korvane` leaves it false. The main window path still needs a look to confirm that `run_window` passes the flag into the options.